The dock control keeps one background bitmap cache. It does not notice when the tiled picture changes, and the bar painter has nowhere to keep its own drawing of the dock. A new picture, or a bar manager change, can leave a stale background on screen. The cache should follow the picture, and the painter needs a cache it can draw into safely.

Right now BackgroundCacheFor rebuilds backgroundCache_ only when its size stops matching the client rect. If a different Picture is passed in at the same size, the old tiling comes back. I'll record which picture the cache holds in cachedPicture_ and rebuild whenever that or the size differs. ResetBackgroundCache clears it. BarManagerChanged now resets the cache before it invalidates, so painter-driven looks get redrawn.

The painter also wants a bitmap to keep its dock gradient in, and PainterCache() on the dock view gives it one. I'm sharing backgroundCache_ instead of adding a second bitmap. That means the painter must never be handed a tiled picture as if it were its own drawing. So PainterCache resets the cache when cachedPicture_ is non-null, and a later BackgroundCacheFor call sees nullptr ≠ Picture and re-tiles.

A test should show the gradient being drawn once into the site's bitmap at site width and then copied from it at the right offset.